In the end-to-end client-mode test, the check that the paused channel 4 window shows the right frame is too loose. A mean difference under 6.0 per colour byte could still pass if the window shows a neighbouring frame. The test should prove the picture matches the exact paused frame, not merely a similar one, and report the measured differences so failures are easy to diagnose.

Right now the test decodes the reference frame at pausedMatch.frames[0] minus fourth.firstFrame and requires the window's LastPicture to be within a mean difference of 6.0. Consecutive frames of the live recording probably differ by only a few levels, so 6.0 cannot tell the paused frame from the one before it. An off-by-one in seeking or pausing would go unnoticed. The remaining gap between a correct frame and the decoded reference comes from the two colour conversions, which differ by about one level.

I'll tighten the bound to 3.0. That leaves room for the conversion noise but no longer lets just any nearby frame pass. I'll also decode the preceding frame and require that the window picture differ from it by more than difference + 1.0. This relative check is stronger than any single absolute threshold, because it shows the match actually picks out this frame. I'll print both values with printf so I can see the margin. One edge case: the frame before only exists if the paused frame is not the first in the file, which I'm assuming holds here.